The rule for how long a request must pause before the next one is written out twice. The benchmark header sums it inline in mandatedPausesMs, and this file keeps its own copy in pauseAfterMs. The two can drift apart without notice, so I want one definition that both places use.

This file has a local pauseAfterMs. It gives 50 ms after a GET and 20 ms after a SET, adds twice CommandChannel::handshakePauseMs for ENTRANCE, and adds 100 ms for a SET of ND_SEL whose first payload byte has high nibble 2. Its comment says it counts pauses "as mandatedPausesMs counts them". The shared header repeats the same arithmetic inside the loop in mandatedPausesMs. Nothing enforces that the two copies stay equal.

I am moving the function into the shared header as an inline function and having mandatedPausesMs call it for each parsed request. This file then drops its copy and picks up the header's version. I prefer that to leaving both copies and adding a comment, because with one definition the per-request breakdown and the total can no longer disagree. The callers here still need to include that header, which probably already happens since the file uses SimulatedRequest. A test should confirm that the sum of pauseAfterMs over parsed requests equals mandatedPausesMs, including the ENTRANCE case and the user-slot ND_SEL case.